Opening a registry string value longer than about 30,000 characters in the value editor and saving it loses text. The edit box accepts only its default amount, so the saved data comes back truncated. Long string values, including expandable ones, should open complete and save back byte-for-byte unchanged, keeping their original value type.

The comment in the test records that a text box takes 30,000 characters by default. A value editor that loads a long REG_SZ or REG_EXPAND_SZ into such a control without raising that limit probably keeps only the first 30,000 characters, so Save writes back a shortened string. The fix is probably to lift the edit control's text limit when the editor opens, or to size it from the data, rather than splitting or rejecting long values. The text-handling code still needs a look to confirm where the limit applies and whether multi-string editing shares the same path.

The test should build a string of at least 40,000 characters from repeated words, store it as REG_EXPAND_SZ, open it, and check that the editor's Data holds the full length. It should then Save and read the raw bytes back into a buffer big enough for the whole value. The assertion should be that the bytes equal the wide string plus its terminating null and that the type is still REG_EXPAND_SZ, so that neither truncation nor a type change can pass unnoticed.